karv-admin handles several awkward cases badly or without any tests. A run killed part way through leaves a `.partial` file behind, with the administrator's password hash in it and sometimes stale `-wal`/`-shm` files beside it. The next run should clear this litter, but it must refuse to touch a partial file that another live run is still using. Any file that holds password hashes should be readable and writable by the owner only, whatever the umask, both while it is being built and after. A server schema left half-made by a stopped run should be refused with a pointer to `--force`, and rebuilt only when `--force` is given. A finished database must never be emptied, even with `--force`. Passwords with non-ASCII characters must survive `encode-password`/`decode-password` and `connection.ini`, and must reach the server from both `PGPASSWORD` and `--password-file`.

At the moment the admin tool's test checks usage errors and one Postgres creation run, including a wrong server password, and then drops its schema. Nothing covers an interrupted run, file permissions or non-ASCII passwords. These are the cases where the tool can leave a password hash lying around or quietly lock a user out. I want each of them fixed in the tool and pinned down by a test. I keep createsOnPostgres as it is and end it with its own schema drop, so the new Postgres tests start clean.

An interruption has to look like a real one: kill -9 or a power cut, with no chance to clean up. I will start the tool with QProcess, poll a caller-given condition every few milliseconds for up to a minute, and send SIGKILL once the condition says the work is under way. For a file the condition is that `.partial` has bytes in it. The test then drops in stale `-wal` and `-shm` files. A later create-db has to leave exactly `killed.db`, with the new admin password. A partial file that a live run still owns is the hard case. The test can stand in for that run by holding an exclusive flock on it, so the tool has to take and respect that same lock. It should exit with code 3 and a one-line message saying "another run", and leave the held file's contents untouched.

For permissions I set the umask to 022 first, so that a pass proves the tool sets mode 0600 itself and is not just benefiting from the environment. I check the finished file with stat. NewDatabase::createSqlite takes a callback, so I can also inspect the file and its `-wal` journal mid-build; creating a scratch table first makes sure the journal exists. I also pre-create a world-readable stale `.partial`, because reusing a leftover file must not inherit its loose mode.

On the server, a stopped generate-plant leaves the karv_schema table but no plant. Create-db should then refuse with code 3 and mention `--force`. There is a catch: the server probably goes on holding the killed session's lock until it notices the client is gone. So I retry for up to ten seconds while the answer is "another run". With `--force` the schema should be rebuilt: no leftover karv_unfinished view, no plant rows, and the new admin hash. A finished database refused even under `--force` keeps the old hash, with "already holds a karv database" in the message.

Wide passwords have two paths. The first is scrambling: encode the password, write the output into a connection.ini under a temporary KARV_HOME, read it back through Settings::readConnection and unscramble, and compare the result with what BuildConnectionString passes on. I cover a custom key and a legacy 8-bit scrambled value, which should still decode to "päss", and decode-password must give back the exact typed bytes. The second path is the server itself. I create a login role with that password, wrapped in an object that drops it afterwards, and skip the test if the test role cannot create roles. Then I run create-db with PGPASSWORD set and upgrade-db with `--password-file`.

Help text should now mention `--force`, and I add that check to the usage test. The startup tests in other files handle the GUI side of this, so this file stays focused on the command-line tool.